When logging off or shutting down, the exit question works, but answering Yes is remembered for good. If another program then cancels the log-off, the app keeps running, and a later close from the tray or window quits without asking "确定要退出程序吗？". A Yes given during a session end should cover only the closing that belongs to that session end. Once the session end is over or cancelled, closing should ask again. No should still refuse the log-off, and each exit should be asked about only once.

Today `CommitData` calls `FormCloseQuery` whenever the session manager allows interaction. That function asks only when `FExitConfirmed` is false and stores the answer in the same flag. So a Yes during a log-off leaves `FExitConfirmed` true after the session end is cancelled, and every later close goes through silently. The question and the memory are tied together, and the session-end case writes into the memory that ordinary closes rely on.

I want to keep the session-end agreement apart from `FExitConfirmed`, in a new `FSessionEndAgreed` member. I'll pull the two choices out into small pure functions in their own header so they can be tested without a session manager. `DecideSessionEnd` takes whether interaction is allowed, whether the exit is already confirmed, and a callback that asks. With no interaction it neither cancels nor agrees. An exit that is already confirmed agrees without asking. Otherwise it asks once: No cancels, Yes agrees. `CloseNeedsQuestion` skips the question when the exit is confirmed, or when the session is being saved (`qApp->isSavingSession()`) and the session end was agreed to. Because it checks whether saving is still in progress, a stale agreement after a cancelled log-off does not count. `CommitData` still calls `manager.release()` before `cancel()`, and it still returns early when interaction isn't allowed. `FormCloseQuery` then asks only when `CloseNeedsQuestion` says so.

The test should pin down several cases. With no interaction, nothing is asked. No cancels the session end. An exit that is already confirmed agrees without calling the callback. A Yes agrees and calls it exactly once. A close is skipped only when saving and agreed, and it asks again once saving has ended. While I'm in the tests, I'll also check that a startup entry for a path one character shorter doesn't count as on.